When a project with a large grid is opened, the load dialog sits on "Loading grid..." with no sign of progress, and the grid build cannot be cancelled. Loading should show how far the grid stage has got and should stop promptly when the user cancels.

Today loadMembers reads the grid member with load_grid and then calls placeGrid. That call builds a TomoGrid row by row under the topography and neither reports anything nor looks at cancelRequested. Trace files already report per file through read_trace_file, but the grid stage is a single opaque step. I will add a read_grid_part(done, total) signal. A small GridLoadProgress helper turns "member read" plus the build's per-row reports into one done/total count. placeGrid and the TomoGrid constructor will take the stop flag and a GridBuildProgress, with defaults so other callers keep compiling.

Once the member is read I call checkCancel. If placeGrid fails I call checkCancel again before throwing ProjectFormatError. A build abandoned because of cancel must surface as a cancel, not as a corrupt grid member. The dialog needs a write_loaded_grid_part slot that shows the stage_progress bar, and write_loaded_grid hides it when the grid stage ends. Tests should check that a cancel during the build yields LoadStopped rather than error_read_grid, and that done reaches total.